When OK is pressed on the groups page, any group the user has unticked is closed on the spot, inside the page's commit. Other parts of the program may still be using that group at that moment, so closing it there is premature. Instead, the commit should give the unticked groups back to the caller while they are still open, so the caller can close them once nothing uses them. The page tests should check this hand-back rather than the immediate close.

Today GroupsPageModel::Commit returns void. The header describes MergeSubscribedGroups as closing unticked groups and removing them from OpenGroups, and the test OkMergesIntoTheSubscribedGroups asserts that b is no longer open. I want Commit to return the groups that left `subscribed` while they are still open. It can pass on whatever MergeSubscribedGroups returns and commit the store before returning. The header comment needs to say the returned groups are for the caller to close, which is probably OptionsCommands::CommitGroups. MergeSubscribedGroups itself presumably has to stop closing them, and I still need to check that. I am not closing them after the merge inside Commit, because the whole point is that Commit cannot know when nothing else is using them.

In the test I capture the return value. I expect it to equal a vector holding exactly b, and I keep the check that OpenGroups no longer finds "alt.b", so the group has left the open list even though it is not closed yet. Separately, the retrieval tests elsewhere now call the connector ConnectWithoutLogIn, and a login-capable GroupListRetrieval::ConnectAndLogIn sits next to it. So RetrievalKeepsTheTicksMadeOnThePage has to switch its StartRetrieval argument from ConnectFirstServer to ConnectWithoutLogIn.